When a signature value computed elsewhere is embedded, it is checked by decoding the signer's certificate from its DER bytes again, even though that certificate is already loaded. The check should use the loaded certificate and give exactly the same accept or reject result.

Today `EmbedSignature` calls `VerifyRsaSha1Value(FCertStream, FRangeDigest, value)`. That function parses the certificate DER and then opens the PKCS#1 value under its public key. But `TVuZUVSignerCert` already holds the decoded X509 in `FX509Cert`, so the certificate is decoded a second time for each embed. In `TVuZUVSignerCert` I add a method that takes the DER, the digest and the value. It first gets its own encoding through `GetX509Cert`, which I take to mean success when it returns 1. It then requires that encoding to match the given bytes exactly. Only then does it verify against `X509_get0_pubkey` of the loaded certificate, using the new `EVP_PKEY*` overload from OpenSslChecks.h. Comparing the DER keeps the check tied to the certificate that is actually written into the file. If the bytes differ, the method returns false.

There are edge cases. If no certificate is loaded, `GetX509Cert` probably fails, and the method gives false. A null or non-RSA key should end in the `EToolkitError` catch in the overload, though `OpenRsaPkcs1Value`'s handling of null still needs a look. Tests should pin down four results: a valid value with matching DER is accepted; a valid value with different DER is rejected; a non-SHA-1 digest is rejected; and a missing certificate gives false.